Some source files in the BCM54182 PHY driver and its tests no longer match the line-length limit that the project's formatter is expected to enforce. Several lines run past it: the long message-table macros, a few log strings and some test assertions. As a result, a formatting check or a fresh formatter run produces noise on every touch. These files should be reformatted to fit the limit, so the tree is formatter-clean again. Nothing should change in behaviour: every log message, register value and test expectation must read exactly as it does today.

The init file declares its log messages through the X-macro BCM54182_INIT_MSGS, which VTLOG_MESSAGES then expands into bcm54182_init_msgs. Each entry pairs an enum-like name with a format string. The continuation backslashes are aligned to a single column. That column, together with several of the longer strings, sits past the width the formatter now wants. The four TXFIR/AMS_TX failure messages are the worst offenders, because their text alone nearly fills a line. The access and feature message tables in sibling files have the same shape and the same problem. So do a handful of test lines in the init tests.

The cause is purely layout: the code was formatted for a wider limit than the current one. I'm not fixing a bug. I'm bringing the files in line with what the formatter produces. The sensible approach is to let the formatter do it across every affected file in one pass, rather than hand-editing. Re-aligning the backslash column by hand on a macro this long is error-prone, and any manual choice would probably be rewritten on the next formatter run anyway.

That also settles how the long strings get broken. The formatter splits "…for Serdes setting phy_port:%d" into three adjacent literals: one ending in "Serdes ", then "setting ", then "phy_port:%d". Putting "setting phy_port:%d" back on one line would look tidier. But it would fight the tool and might not stay put, so I accept its output. Adjacent string literals concatenate at compile time, so the resulting text is identical. That holds only if every trailing space at a split point survives. "Serdes " and "setting " both keep theirs, so no words run together and none are doubled.

The edge cases sit inside the macro itself. Every entry except the last needs its trailing backslash. The final X(MSG_RDB_12C, …) line must still end without one, so that VTLOG_MESSAGES on the next line is not swallowed into the definition. The order of entries and the names MSG_TXFIR1_FAILED and the others must not move either, since anything indexing the generated table probably depends on them. The short messages such as MSG_LANE_RD and MSG_WIRESPEED only get re-padded whitespace.

In the test file I only want line wrapping. The USGMII expectation vector of four register/value pairs moves onto a continuation line. The "own lane" row of the failure table is split after its numeric fields. The warm-init loop over kit.bus.log() gets its EXPECT_EQ on a separate line. None of the values, row order or matched substrings should change. The access and feature message tables need the same backslash realignment; I'll check them for any split string the same way I check the init file.

As for verification, the existing tests already pin down what matters. The failure-row test looks for the substring "USGMII_TXFIR_CONTROL2 Reg for Serdes setting phy_port:0", which crosses exactly the split points the formatter introduces. If a space were lost or doubled at a join, that expectation would fail. The "own lane" and "lane 1" rows check substrings of two more messages from this table. After reformatting, I rebuild and rerun the suite. I also run the formatter in check mode to confirm it reports nothing further in these files.